The command-stream fuzz target breaks down in two ways. An input that contains "memory" can ask for a transposition table of gigabytes, which goes past the fuzzer's memory limit. Also, engine settings from one input are carried into the next, because the per-run reset leaves several of them unchanged. Each fuzz input should start from a clean engine state, and inputs that ask for a huge table should be skipped.

The fuzz entry point turns away any input that names a file tool (pgn2, game2, pgnlist, dbcreate, bookcreate). It then calls ResetEngine, feeds the bytes in and runs CommandLoop. The "memory" command sizes the table from the input. SizeTable will now cap the table at half the machine's memory, but that cap can still be far above what the fuzzer allows. So I also skip any input that contains "memory". I rename the filter from NamesAFileTool to Skipped, because it no longer covers only file tools, and the comment gives the reason for the memory case. Capping the size inside the harness would be another route, but skipping is simpler and keeps the engine code free of fuzzer-only limits.

ResetEngine sets LastOwnClock and MoveDeadline back to -1. It leaves LevelBaseTime, FixedMoveTime, DepthLimit, PostThinking and AnalysisDone as they were. A "st", "sd", "level", "nopost" or analysis command in one input would then shape the next run, which makes crashes hard to reproduce. I reset these too. The defaults I pick are -1 for LevelBaseTime, 0 for the fixed time and the depth limit, posting on, and analysis not done. I should check that these match the engine's start-up values.